Two places in the force-gathering code carry the same logic for writing an element's relaxed spins back onto the real particles. One is the per-bunch path over touched particles. The other is the path that maps copies to particles through a places table. Each copy skips particles without spin, skips spins the effects left unchanged, and rotates the new spin from the element's frame back into the volume's axes. Keeping two copies in step is error-prone. The rule should live in one place so both paths keep behaving identically.

Today take_spins walks the touched indices of each bunch. For each pair of copy c and real particle p, it returns early if c.t0 is not 1.0 or if p has a NaN anomalous_magnetic_moment. It then computes p's spin in the element frame as Vector3d(p.Sx, p.Sy, p.Sz) / F.rotation and compares it component-wise with c's spin. If they differ, it writes F.rotation applied to c's spin back into p. The second loop, which goes through places[k], repeats the NaN check, the comparison and the rotation inline. It does not check t0, and it drops indices where places[k] is at or past real.size(). The only real difference between the two is the t0 guard, which belongs to the first path's selection of copies rather than to the spin rule itself.

I'll pull the shared part into a small helper taking the copy, the particle and the Frame. The t0 check stays at the first call site, and the bounds check stays at the second. That keeps each path's selection logic where it is and leaves the spin rule in one spot. A larger refactor that merged the two loops is possible, but they iterate differently (touched indices versus a places mapping), so one helper is the smaller and clearer step.

Behaviour has to be unchanged. A particle with NaN moment is left alone. An exact equality in the element frame leaves p's bits untouched, which avoids rounding drift from a needless rotate-back. The exact floating-point comparison is kept as it is. The helper must take p by reference and c by const reference so the write lands on the real particle. Tests should pin down three things. First, a spinless particle is unchanged. Second, an unchanged spin keeps its exact bits. Third, a relaxed spin comes back rotated into the volume frame on both paths. The first path should also still ignore copies whose t0 is not 1.0.